The routines that read unit names and article type names back from the register are near-identical copies. Each has its own request loop, Cyrillic detection and conversion. I want a single shared path so both kinds behave alike and a future fix lands once.

Today ricevi_units and ricevi_tip each run the same loop. The loop clears the kind's Cyrillic flag and asks for elements 1 through the kind's count. It returns false on Cancelled, skips an element on Ack, and parses the reply. It stores the name, sets the flag if HasNoLatinLetters holds, and reports progress. When the flag is set it runs namesFrom8859 over the table. An AppError ends the kind quietly with false. Only the table, the count, the flag, the request builder, the parser and the failure text differ. So I'll hoist the loop into a private member template over the table type. The table element type differs between the two kinds; the two bodies name UnitRecord and ArticleTypeRecord. The request builder and parser go in as plain function pointers. Inside, the namesFrom8859 accessor becomes a generic lambda.

A virtual interface or a runtime table descriptor would be heavier than two call sites need. The header needs <optional> for the parser's return type. Both callers must still give the template the right flag by reference. The failure text keeps its %1 placeholder. A test should pin that a Cancelled or Ack element behaves as before. It should also check that a reply with no Latin letters sets the flag and triggers conversion, that the flag resets on each read, and that each kind's own message reaches get.